A fetch accepts any span of days, even ones far outside four-digit years, such as the day before year 0 or the largest representable day. Such dates cannot match official names, and later day arithmetic may overflow on them. Fetching should reject them up front with a clear message.

Fetcher's validation checks the rate, the attempts being in 1 to kMostAttempts, and that span.to is not before span.from. Nothing bounds the days themselves, so a caller can pass ymd(-1, 12, 31) or Day::max(). The official names only cover four-digit years, so those days mean nothing. Arithmetic on a value like Day::max(), such as stepping a day or counting the span against kMostDays, can probably overflow before any other check fires. I want a range check that runs before all day arithmetic, so the later code can assume sane values.

I add kFirstDay (0000-01-01) and kLastDay (9999-12-31) next to the other limits. I check both span.from and span.to against them after the attempts check and before the ordering check, and throw "期間の日付は 0000-01-01 から 9999-12-31 の間で指定します". The test should pin down both sides: a start just before year 0 and an end at Day::max() each produce that exact message, while the ordinary day d still passes.